The literature list window's Save and Print dialogs work from the path the data object reports. They should instead use the open card index's data file, the same file the other list, print and export windows use. That file sets the start folder and is known to the dialogs.

Today FormLitListe::OnMenuItem hands data_->GetFilePath() to ListOutput::Save and ListOutput::Print, or an empty string when data_ is null. The stitch list, print and export dialogs have the same pattern. The owning windows already know the card index's data file through the settings' Datenpfad, and the THExport dialog is already given that path. So the path from the data object is probably not the one these dialogs should trust.

I will add a dataFile parameter to SetData, keep it in a dataFile_ member, and pass it to both calls. The caller decides which file that is, rather than the window asking data_. If no file is known, the string is empty, which matches the old behaviour when data_ was null. FormShow::ShowLiteratureList and any other caller of SetData must be updated. A test should check that the path passed in reaches the save and print requests.